Reading a large file is slower than it should be. The packet survey already goes through every byte of the file, and then the content test for the file's kind reads the whole file again from the start. Within the survey, each piece is also searched several times, once for each kind of packet word and each character width. A reading should take one pass over the file, and searching each piece should be cheaper. The reported kind and creator tool must stay exactly as they are now.

Today `KindFromMarkers` takes a whole `FileChunks` and reads it by itself, so its answer cannot come from a pass that something else is driving. The survey calls `FindPacketWord` separately for headers and trailers at widths 1, 2 and 4, which means up to six searches over every piece. My plan is to give the content test a piecewise form: a small record of which markers have been seen, a function that updates it from one piece, and a function that turns it into the kind. Pieces must overlap by one byte less than the PostScript marker, so a marker that spans a boundary is still caught. Seeing the same marker twice in the overlap does no harm because the record only holds booleans.

For packets, I will stop searching for a fixed word at a fixed width. Instead I will find candidates: a "?" with an "x" one, two or four bytes after it, for the widths still wanted. Each candidate is then classified once as a header, a trailer or neither. Once a one-byte header is found, its trailer is quicker to find as a plain string, so I expose that string as well. A trailer still has to start after its header, including when the header was found in an earlier piece.

The survey then stores the kind under the file's identity. The content test uses that stored answer only when it is asked for at least the whole file, and a reading clears it at the start and at the end. Tests should check that the kind from a reading equals the kind from a separate full content test. They should include PDFs whose PostScript or EPS markers appear only far into the file.